Every test that waits for the simulated camera's log has to spell out the same 30-second limit. Some files write it inline at each call, and some keep their own local constant with a comment saying it is long enough that only a hang reaches it. The value is one decision, but it is copied across many test files, so it is easy to drift and noisy to read. I want these log waits to use a single shared limit by default, so a test states only what it waits for and how many entries it expects.

In this connect-page test file, each `cam.WaitForLog` and `cam.WaitForLogCount` call ends with a literal `30s`. That covers the internet check, the two `wifi_scan` requests after a rescan, and the `wifi_set` checks for the secured and open networks. The same pattern repeats in the walk tests, the finish rig, the clipboard and connection page rigs, and the Kesl and wifi rigs. Two of those files define a local `kLogWait` of 30 seconds just for this purpose. None of the callers wants a different value. The limit exists only so that a hang fails the test instead of blocking it, and a caller has nothing to add to it.

My plan is to let the SimCamera wait functions supply that limit themselves, probably as a defaulted trailing parameter. Callers can then drop the argument, and anyone who really needs another wait can still pass one. I prefer this to a shared constant that every caller imports, because the constant would still have to be repeated at each call site. The SimCamera header still needs a look to confirm the default is 30 seconds, so that no test's tolerance changes.

Some details need care. `WaitForLogCount` takes the count before the timeout, so removing the last argument leaves calls such as `(pred, 2)` and `(pred, n)` meaning the same thing. In the Kesl rig the count is a `static_cast<std::size_t>(++n)` expression, and it stays the last argument. That file also has `kReplyWaitMs`, which is a different wait for a reply from the camera, so it stays as it is. Only `kLogWait` goes, in that file and in the wifi rig.

Every call site across the test files has to change together, or nothing is gained. The existing tests should keep passing unchanged, since the limit stays the same. They still check the logged text, such as "Home\rse cret" and "Cafe\r", and the wifi_scan and wifi_set counts.